The host checker's command line has no way to say where the FMUs whose model description carries a different GUID live, so a probe that checks how a host copes with a refused instantiation has nothing to point at. It also cannot produce JUnit XML for CI dashboards. It gives no sign of which host run is going on during a long check. Its report is text only, with no picture of the trajectories. I want options for each of these: JUnit output, progress shown or silenced, plots beside the report, and a folder for the other-GUID FMUs that defaults to a sensible place under the FMU folder.

Today parseOptions knows two FMU folders. --fmus sets s.fmus, and --strict-fmus sets s.strictFmus. A strictGiven flag lets the strict folder fall back to s.fmus / "strict-host" once the loop ends, so that it follows whatever --fmus turned out to be, whatever the order of the arguments. The value-taking options are listed in the static `valued` set. A name that is not in that set is reported as unknown, and one that has no value gets "needs a value". Flags without a value, such as --keep-runs, are matched before that set and are refused if they carry an inline value.

The probe table is growing a refused-instantiation probe. It runs pellidor, corvane and tressivo from FmuSet::otherGuid, so Settings gains otherGuidFmus and the parser has to fill it. I copy the strict-host pattern: an otherGuidGiven flag, and a default of s.fmus / "other-guid" applied after the loop. Resolving it against s.fmus only at the end is what makes "--other-guid-fmus" and "--fmus" work in either order. Computing it eagerly would bind it to the built-in default instead. main already makes the other folders absolute, and it needs the same step for otherGuidFmus.

--junit is an ordinary valued option that stores options.junitPath, next to --json and --report, so it joins the `valued` set. Progress is a three-way setting. The Progress enum defaults to automatic, which means showing lines only when standard error is a terminal. --progress forces it on and --quiet forces it off. Both are plain flags, handled like --keep-runs with the same !inlineValue guard, so "--quiet=x" still fails as an unknown option rather than being quietly accepted. If both are given, the later one wins. That seems the least surprising rule, and I see no reason to reject the combination.

The usage text has to describe all of this. I add the other-GUID folder with its default, and note that --report now puts an SVG plot of each trajectory probe beside the report. The plots are written in main and named from the report's stem. I also add --junit, --progress and --quiet.

Tests should pin down several things. Without --other-guid-fmus, the folder is <fmus>/other-guid even when --fmus comes after it on the command line, and an explicit value is kept as given. --junit stores its path, and without a value it reports "--junit needs a value". --progress and --quiet set on and off, the default stays automatic, and the last one given wins. "--quiet=1" is refused as an unknown option. The usage text should mention the new options.